When the tile block is smaller than the texture view window, the overlays (railroad lines, latitude/longitude labels, target-area names and vertex handles) can paint past the block's edge into the empty part of the window. That area should stay untouched, and overlay drawing should end cleanly at the block's edge. This should hold even with a huge number of target areas, including names that straddle the edge.

Today PaintTextureView paints the tiles and then calls PaintTextureViewOverlays with the whole client size and no clip. Anything an overlay draws near or past the edge of the tile block spills into the window's unused area. That includes a rail line running past the last column, a long target name starting inside and running out, the vertex handle under the mouse at column 15, and the lat/long text. I could teach each overlay painter to respect the block, but that spreads the rule across many functions and misses text extents. Clipping once is simpler: around the overlay call I save the painter and intersect-clip to the block, meaning TilePixelWidth times ViewColumns by the matching height. I also intersect with the client and with the device rect mapped back through the inverted combined transform, so nothing beyond the device gets drawn. Then I restore.

The test uses 16 by 16 cells of 32 pixels, so the block is 512 pixels inside 1,024. Pixels inside must still show yellow rails that reach x=511 and y=511, plus red and white overlay marks. Every pixel outside must stay grey. The 65,536 repeated target areas and the long name on the edge check that clipping holds under heavy drawing.